When a volume gets mounted over a folder of the session that already has records, and the worker then writes something inside it, the folder is simply kept as a mount point. Every record below it is still taken to describe the volume's content. Those records were written for the folder that the volume now hides. So an object on the volume that happens to share such a name can be uploaded over the server's version. Records that the volume does not actually hold as recorded should belong to the covered folder. The volume's objects at those names should go up under conflict names instead of replacing anything.

Today `Note` walks the folders between the session root and the written object, comparing each folder's device with its parent's. At every device change it calls `db.addMountPoint(step)` and, if that succeeds, `volume_identity::Keep`. It does not ask whether the folder already had records. That is the cause: a mount point found for the first time over a folder with history inherits all of that history as the volume's. Since the comparison happens anyway, it also calls `addMountPoint` again for mount points that are already kept.

I want `Note` to read the kept mount points once with `db.getMountPoints`. If that read fails, it logs and returns, because without the list it cannot tell new from known. For a folder already in the list, only the volume identity is refreshed. A folder not in the list goes to a new `KeepOver`. `KeepOver` lists the side rows below the mount point and asks a judge about each row still marked `kVolume`. It collects the rows the judge does not find as recorded and passes them to `db.keepMountPointOver`. Keeping the mount point and marking the bare records then happen in one transaction, rather than adding the mount point first and marking the records afterwards. I make the judge a `CoveredJudge` parameter rather than hard-coding it because the folder scan needs the same sorting but can afford to read content. Here in `Note` I only want stats. `SameKindSizeAndTime` treats a missing object as modified, and so is a kind mismatch, a non-regular file, or a file with no event info. Otherwise it compares size and the mtime cast to 32 bits with the record. The object just written is by definition the volume's, so the judge returns `kAsRecorded` for `path` itself without a stat.

Some rows need care. Rows below a kept mount point nested inside this one belong to that mount, so I skip them. The test is `k != row.path`, so the nested mount point's own row is still judged. Rows no longer `kVolume` were marked earlier and are left alone. Once a folder row is found bare, everything at or below it is bare too, so I add it without judging. That saves a stat per descendant, but it relies on `listSidesBelow` returning a folder before its subtree. The order still needs a look. With byte order, a sibling such as "a/b c" can sort between "a/b" and "a/b/x". That only loses the shortcut when the sibling is itself a bare folder, since `bare_folder` moves to it and "a/b/x" is then judged on its own, which is still correct.

For return values, `kUnknown` from the judge gives -2 with nothing kept. A database failure gives -1 and is logged. A 0 from `keepMountPointOver` means another path kept it meanwhile or there was no folder record, and then I skip `volume_identity::Keep`. On 1 I keep the identity and log a notice with the bare count and the row count, but only when something went bare. The error message for keeping now uses the full path instead of the session-relative one.

The header has to declare `CoveredJudge`, `KeepOver` and `SameKindSizeAndTime` and include `local_check.h`. The header comment should say that the rescan reads content too. The folder scan's `KeepCoveringVolumes` and the mount look's watch on the mount table are the paths that cover mounts appearing while nothing is written.

Tests should cover these cases:
- A mount over a recorded folder where a file matches in size and time stays the volume's.
- A file that differs, or is missing, goes bare.
- A bare folder takes its whole subtree.
- Rows under a nested kept mount and rows already marked are untouched.
- An already-kept mount point does not go through `KeepOver`.
- A judge returning `kUnknown` leaves nothing kept.
- A 0 from the database skips the identity step.